Unpacking a ZIP update only checks the sizes the archive declares for its entries. An entry whose data turns out longer than declared is still written out in full, past the limits the check was meant to enforce. It should be refused with an error naming the entry, and nothing should be left behind.

Separately, when the installer relaunches the program, arguments containing quotes, spaces, backslashes or empty values reach it altered, for both NSIS and MSI installers. Each argument should arrive exactly as it was passed.

Today `planZip` sums each entry's declared `st.size` and checks the total against the limits. It keeps only the index, path and directory flag, so `unpackEntry` has no per-entry size. It reads with `zip_fread` until the stream ends and writes whatever comes. The plan's size check therefore binds only what the header claims, not what actually lands on disk. I'll store the declared size in `ZipPlanEntry` and have `unpackEntry` count down from it. To tell an entry that ends exactly at its size from one that keeps going, each read asks for at most one byte more than remains: `min(buffer, left + 1)`. If a read returns more than `left`, the entry is too long and I stop before writing that chunk. When `left` is zero, this still asks for a single byte, which is enough to catch overflow.

Checking the file size after writing would be too late, and checking only the plan's total is what fails now. Bounding the read is the only place the real data can be held to the declared figure.

That failure needs its own message, "the update archive holds an entry larger than it declares: <path>", distinct from the generic unpack failure. So `unpackEntry` changes from returning a bool to returning a reason, empty on success. `unpackZip` then takes that string as its error instead of building one. The existing cleanup with `remove_all` on the private directory stays as it is, so nothing written remains. The test for hostile archives gets a case that patches the first entry's declared size down to 1000 for an installer with 300000 extra bytes. It must expect that exact message and that nothing is written.

On the command side, `installCommand` passes NSIS program arguments raw. For MSI it joins them with plain spaces inside `LAUNCHAPPARGS="…"`. `windowsParameters` then quotes any element with a space or tab but leaves anything containing a quote untouched, because it cannot tell an already-quoted msiexec element from a user's argument. So an argument with a quote, a tab, a newline, or backslashes before a quote comes back wrong. Only `installCommand` knows what each element means, so quoting belongs there. `windowsParameters` should shrink to a plain join of the elements after the first.

I'll write a quoting helper that follows the CommandLineToArgvW / C runtime rules. It quotes when the argument is empty or holds a space, tab, newline, vertical tab or quote. It doubles a run of backslashes and escapes the quote when the run precedes a quote, and doubles trailing backslashes before the closing quote. Other backslashes stay literal.

NSIS gets each program argument quoted this way. For MSI, the program's arguments are joined into one command line, and every quote in that line is doubled, since msiexec reads `""` in a property value as one quote. The header comments change to state that elements after the program are already in command-line form. The msiexec element `"\"" + path + "\""` keeps its own quoting, and the existing expectation `LAUNCHAPPARGS="--headless --platform Win32"` for plain arguments should still hold.

Tests should round-trip awkward arguments through the real parsing rules. For NSIS, split the parameter text the way the C runtime does. For MSI, extract the trailing property value, undo the doubled quotes, then split. Both must give back the original arguments, including empty ones, embedded quotes, and trailing backslashes.